The page-count test for corpus books runs only one book, debmake-doc.zh-cn.epub, and only at the default font size. It checks that each chapter's window pages add up to the whole-book counts in both portrait and landscape. A mismatch that appears only at another font size, or only with another script, would not be caught. The same check is wanted for the Japanese corpus book project-history.ja.epub as well, at each of the five font levels. The default font size must be restored afterwards so that later tests are not affected.

Today the test opens debmake-doc.zh-cn.epub once and opens the reader in portrait with the standard services. It counts pages, then walks the chapters in pairs with loadChapterWithIndex, settling after each load. For each pair it compares the window's PortraitChapterPages and nextPortraitChapterPages against each chapter's pageCount. It also checks iCurHalfCPageCount, and the rest of LandscapeChapterPages, against pageCountLandscape. The running sums have to equal countOfPages and countOfPagesLandscape. All of this happens at whatever font size the shared book manager already holds, so it never covers the other sizes. Pagination is exactly where font size changes everything: a line that fits at one size wraps at another, and page boundaries move.

The plan is to wrap the existing body in two loops. The outer loop runs over the two corpus names. The inner loop sets ZTBOOKM::shared().setFontSize(level) for levels 0 up to but not including 5. I would rather keep one test than write a parameterized one per book and level. The per-pair logic stays the same, and a SCOPED_TRACE naming the book and the level, layered on top of the existing "pair" trace, tells me which combination failed. ZT_REQUIRE_CORPUS sits inside the outer loop. I need to check that it behaves sensibly inside a loop, because it probably skips the whole test when a book is missing rather than moving on to the next name.

Each iteration needs a fresh start. The book is opened anew from the path on every level, because its cached counts belong to the previous size. delegate_->loaded is cleared before openWithServices so the assertion that it equals a single true holds on every pass, not just the first. At the end of each iteration I reset reader_ and settle, so the old reader and any queued count are gone before the next one opens. It is probably worth checking that openWithServices tolerates being called again on the same fixture after reader_ has been reset.

I also drop the explicit setLastTimePoint({}) call. Each book is freshly opened, and the first pair is asserted to be chapter 0, so the test relies on a fresh book opening at the start. If a stored reading position were ever carried between iterations, the assertion that the window's portraitChapter is c would catch it at once. So the position is still checked, just not reset by hand.

Two edge cases matter. The first is the last pair of a book with an odd number of chapters, where the landscape remainder must be zero. The existing expression already handles that and carries over unchanged. The second is a large font level that could push a short chapter to exactly one page or fewer. The check that countOfPages is greater than the chapter count stays, and it now applies at every level and to both books.

Restoring the font size matters for the rest of the suite. After the loops I set it back to 0, so later tests in the same process see the default. An ASSERT failing inside the loop returns early and skips that reset. Moving the reset into the fixture's teardown would be more robust, and that is worth a look. The test then pins down that, for both scripts and all five sizes, the window's pages agree with each chapter's counts, and the chapter counts agree with the whole-book totals in both orientations.